Several test files each build JPEG bytes from a QImage, and some decode them back, by driving TJPEGImage directly with the same few lines copied into each. The graphic-loading test is one of them. The tests should share one helper for these steps. That way the encoding step lives in one place, and each test reads only as its intent.

The graphic-loading test's fixture has a static Jpeg() that makes a TJPEGImage, assigns a 16 by 8 RGB888 QImage and returns Data(). That is the same three-line idiom a puzzle-making test file wraps in its own JpegBytesOf, the command-line test repeats in WriteJpeg, and the executable-folder support uses in SamplePictureBytes. The JPEG picture tests have their own local Decode doing SetData then ToBitmap. I am moving the encode step into a shared support header, JpegBytes.h, as JpegBytesOf, next to a DecodedJpeg for the reverse. Each caller then includes that header and drops its own copy, instead of one test file keeping the helper and the others duplicating it.

Here the fixture's Jpeg() becomes a one-line call to JpegBytesOf. The include of the engine's JpegPicture.h is replaced by the support header, since this file no longer names TJPEGImage itself. The bytes produced should be the same as before, so the existing loading tests still pin the behaviour. No new test is needed, only that everything still builds and passes.